Device profiles cover only the transducer's registers. The external indicator on the same line has its own settings: its scheme, plus the quantity and two setpoints on each line. These never reach a profile file. They should be read, saved and written along with the rest. Old profiles that lack them must still load.

Today every Setting in the table is a register row with a WriteRequest. FormatProfile writes each one with its register in the comment. ParseProfile refuses a file that is missing any key in the table. The indicator has no registers and answers in frames of its own, so the table cannot describe it. I'll mark its rows with a new `indicator` flag and clear their write. I'll also add IndicatorRows(), which returns them in table order, and HasIndicator(values), which is true only when all of them are present. The rows go in before the link-changing settings, because the indicator answers at 9600 baud only.

Its frame carries every row at once, so the indicator part of a profile is all-or-nothing. A file with some indicator rows but not others is refused at the line of the first one it has. A file with none loads fine. Formatting skips the part unless HasIndicator holds. Tests should pin down three things: a frame decodes to values, those values encode back to the same frame, and a round trip keeps the rows. A partial file should be refused at the right line, and values read from registers should hold no indicator rows.